The error-display tests pop up a real modal message box to check the caption, the error icon and how a Latin-1 byte in the exception text is decoded. This repeats what the message-box tests already cover, and it makes the error-display suite depend on driving real modal dialogs. The error-display tests should stay focused on what gets reported. Latin-1 decoding of message text should be checked once, in the message-box tests.

Right now the `ErrorDisplay` suite has two kinds of tests. The fixture-based ones record what was shown in `shown_` and check the text that escapes a guarded call. Then `ShowsARealMessageBoxWithCaptionAndErrorIcon` uses `test::WhenModal` to catch a live `QMessageBox`. It reads its title, text and icon and clicks Ok. It expects "KVEL", the byte 0xB0 decoded as U+00B0, and `QMessageBox::Critical`. That last test mostly exercises how the message box is built and how its text is converted, and that is the dialog layer's job.

The parameterized `MessageBoxButtons` test already drives a real box through `ShowMessageBox`. I'm changing its text to carry the byte 0xBF and to expect U+00BF. That test then pins the Latin-1 conversion at the right level, and I can drop the real-box test here. Its includes go too: `QAbstractButton`, `QMessageBox` and `ModalAnswer.h`. One thing could be lost. The "KVEL" caption and the Critical icon that `ShowException` chooses were only asserted by the removed test. I still need to check whether the recorded entries in the fixture expose the caption and icon, and if they do, add assertions on them there rather than keep a live modal box in this suite.